The deflection screen layouts (rigid, composite and flexible) are built from long positional brace lists. Rows like `{"AREA", "AREA ", "inches", true}` and a layout that ends in two bare `false, false` give no hint which value means what. Swapping two neighbouring strings or flags would still compile and quietly break the screen. I want these tables to read by field name, so that each flag and caption says what it is. Fields a layout does not use should just be left out and fall back to a sensible empty value. The screens must look and behave exactly as they do now.

Today `GridColumnDef`, `AverageDef` and `DeflectionLayout` are plain aggregates whose members have no default values. `kRigidLayout`, `kCompositeLayout`, `kFlexibleColumns` and `kFlexibleAverages` fill them by position. The rigid layout has no right-hand fields, so it needs an empty `{}` placeholder there. It then ends with `"AREA", "Poisson", false, false`. To know that these are `area`, `firstField`, `initScreen` and `bondDefault`, a reader has to count against the struct. The column rows have the same problem: every input column spells out `false` and the message column spells out `nullptr`. The inner `BoxRow` entries already use designated initializers, so the file is half in one style and half in the other.

I'll switch the outer tables to designated initializers as well. First I give every member a default: empty strings for the names, `nullptr` for `unitCaption` (which keeps its meaning of "no unit label over the column"), `false` for `output`, `initScreen` and `bondDefault`, 0 for the sizes and the column index, and empty containers for the vectors and `rowInputs`. With those defaults I can leave out whatever a layout does not set. Rigid simply omits `rightFields`, `initScreen` and `bondDefault`. Input columns omit `output`. The message column and the flexible `Msg` column omit `unitCaption`. Default member initializers keep these types aggregates, so designated initialization still works.

I could keep positional initialization and add comments, or write constructors. I reject both. Comments drift out of date. Constructors would still take arguments by position. Designated initializers make the compiler check the names, and they match how the `BoxRow` entries and the other screens' tables are being written.

Designators must appear in declaration order, and each member needs its own designator. So I split `int widthTwips, heightTwips` and the combined `leftFields, rightFields` into separate declarations. I keep the order `window`, `caption`, `widthTwips`, `heightTwips`, `leftFields`, `rightFields`, `columns`, `averages`, `area`, `firstField`, `initScreen`, `bondDefault`, `rowInputs`.

The values themselves must not move. I need to keep every heading string exactly as it is, including the padding in `"    l   "`, `"Dynamic k "` versus `"Dynamic k  "`, and `"Slab Ec  "`. Composite still sets `initScreen` and `bondDefault` to true, and rigid now relies on the false defaults. The average column indices stay 6, 8, 9 for rigid and composite and 4, 5 for flexible. The defaults also have to match what the old positional code wrote. That holds: every omitted `output` was `false`, and every omitted `unitCaption` was `nullptr`. While I'm there, I'll add short comments on the two helper structs and on `bondDefault`. As I understand it, that flag means an empty BOND is stored as 0 at Activate, so I should confirm that in the Activate code before writing the comment.

There is no change in behaviour, so a test should pin down that the tables stay the same. The checks are: each layout's column variables, headings, unit captions and output flags in order; the average control, variable and column triples; `area` and `firstField`; `rowInputs`; and the `initScreen` and `bondDefault` flags for both layouts. It should also check that the rigid layout has no right-hand fields, and that the message columns have a null unit caption so no unit label is placed over them. If the screens can be built in a test, a stronger check is to load each one and compare the captions and the visible or read-only state of the grid cells with what they are now.